Changes made through the table's post and delete leave no record that another component could capture and replay. Nothing can protect the data against a crash between saves. Such a component needs to hear of every stored insert, edit and delete, even while notifications are suspended. It must hear before the table changes, so that a failure leaves the table untouched.

Today MemTable::post delivers UpdateRecord, returns if an editor cancelled the pending record, and then moves pending_ into a local and stores it. deleteCurrent takes the current row's id and then erases the key index entry and the row. Apart from the afterInsert handler, the only hooks are the DataSource events. Those are silenced by suspension, and they fire at points where the table may already have changed. That makes them useless for a change journal. I am adding a single non-owning observer pointer. I call it in post after the cancellation check but before pending_ is moved. If it throws, the pending record is still there and state stays Insert or Edit. nextRecId_ is probably untouched at that point, so the record number is not used up. In deleteCurrent I call it before the key index erase, passing a one-element span of the id.

appendStored is bulk loading and must stay unreported. A group deletion would report all of its ids in one call; that path still needs a look. Tests should check that changes are logged while suspended, and that a cancelled append and appendStored are not reported. A refused post or delete should leave the names unchanged and keep the edit state. The next insert should still receive the record number the refused insert would have had.